The vector assembly header pulls in the whole Hess solver header just to get the panel model, free stream and matrix types. It also declares the processor-feature queries itself. Anything that only wants to assemble, or only ask what the CPU supports, drags in the command-level solver. The header should depend on small model and base headers only, so the layers stay separate.

Today AssemblyVector.h includes solver/HessSolve.h and takes a Solution&. It also owns the VectorInstructions enum plus ProcessorSupports and BestVectorInstructions. That ties the low-level kernel to the command that uses it. The HessSolve interface is moving up into the commands layer and the influence matrices are becoming their own model type, so the kernel can no longer reach up for them.

I'll take the types from model/PanelModel.h, model/FreeStream.h and model/InfluenceMatrices.h, take Progress from base/Progress.h, and include base/ProcessorFeatures.h, which will hold VectorInstructions and the feature queries. The function's signature and defaults stay the same apart from InfluenceMatrices&. The benchmark should switch to the VectorInstructionsName query. threads = 0 should mean every worker of the program's thread pool, not every core, and the comment needs to say so. I'd also want the scalar and vector assembly tests to still agree on the matrices once the types move.